On the sheet preview, the mouse pointer gives no hint of which spots a click would act on. When cells are clickable, hovering over a cell should show the pointing hand. Over a cell border, the gap between cells, or anywhere while cells are not clickable, it should not. That way users can see beforehand whether a click will toggle a cell.

Today TSheetLayout::ClickAt does everything in one step. It checks CellsClickable, converts the device pixel to millimetres, finds the cell there and toggles it, returning that cell or 0. A caller that only wants to know whether the pointer is over a clickable cell has no way to ask without changing the selection. I'll add a const query, HandAt, that repeats the same tests: false when CellsClickable is off, otherwise PixelToMm followed by CellAt, with a result above 0 meaning a hand. It deliberately uses the same lookup as ClickAt, so a border or gap gives no hand and no toggle, and the two can't drift apart. The widget's mouse-move handling probably needs to call it and set the cursor. That still needs a look.

The test should show that HandAt and ClickAt agree at each probe. At (40, 50) before cells are clickable, HandAt is false and the click does nothing. At (22, 42), which is (11, 21) mm at scale 2, HandAt is true. On the left border at 10 mm and in the gap at 41 mm, HandAt is false and the click returns 0. I'll check those two points in a loop that reports the x value on failure.